The game is being built for Windows, but on Windows it cannot find a place for its settings or battle records. The settings folder is looked up only through XDG variables and HOME, and so is the replays folder. Windows users need both kept in the roaming application data folder, where SDL would put them too.

Today SettingsFile::DefaultFolder returns $XDG_CONFIG_HOME/<program>, with ~/.config/<program> as the fallback. BattleRecorder::DefaultFolder has its own copy of the same logic for XDG_DATA_HOME and ~/.local/share, and appends "gorvath/replays". On Windows neither HOME nor XDG is normally set, so both come back empty. Rather than patch two copies, I'll declare one free function in this header, UserFolderOf, which takes a kind (Config or Data) and a program name. DefaultFolder then becomes an inline call with Config, and the recorder calls it with Data and appends "replays" itself. It keeps the empty base as "" so it does not turn into a relative "replays".

On Windows both kinds map to SHGetKnownFolderPath(FOLDERID_RoamingAppData) plus the program name with its first letter capitalised. The path is converted through u8string so that non-ASCII profile names survive, and CoTaskMemFree is called even when the lookup fails. On Linux an XDG value still counts only if it is absolute. Tests should check the fallback order for each kind, that a relative XDG value is ignored, and that "" comes back when HOME is unset.